Seeking to the frame whose picture is already shown, such as a press on the bar where the thumb already sits, decodes again from the key frame instead of keeping the picture playback made. If frame 0 has changed on disk, that seek shows a different picture from continuous playback. A repeat seek to the same frame should keep playback's picture. A seek back to a damaged frame must still report the damage.

`PlayerContext::decoded_frame` holds the frame whose picture the decoder last made. `SeekLocked` resumes from it only when `decoded < frame`, so a seek to that same frame falls back to the key frame. In my test, after a seek to frame 2 and then one to frame 4 with frame 0 altered, a second seek to 4 would no longer match continuous playback. Relaxing the bound to `decoded <= frame` lets that frame keep its picture without decoding it again.

There is a catch. Both `SeekLocked` and `Frame_Step` record the frame even when its picture is corrupt: `SeekLocked` records it unconditionally, and `Frame_Step` ignores its `corrupt` flag. With reuse, a seek back to a damaged frame would skip decoding and silently report success. So both should record only a picture that decoded cleanly, and the member's comment should say "undamaged". The test should extend FurtherOnDecodesOnFromThePictureShown with a second seek to frame 4 that still shows continuous_4.